Blur filters do not match the reference player. We pass the scaled blur size straight to the box blur. The reference player seems to use a box that is a whole, odd number of pixels, no wider than the blur size less one. So a 2-pixel blur should stay sharp and a 4-pixel blur should average three pixels. Ours smear differently, so blurred edges come out visibly off. The same sizing should hold for the shadow, glow and bevel filters.

Today `QPainterRenderer::applyFilters` scales `blurX` and `blurY` by the device scale `s` and hands the result directly to `filters::BoxBlur`. It does the same for the drop shadow, glow/gradient glow and bevel parameters. The reference player's output looks like a box of 2·floor((b−1)/2)+1 pixels, where b is the scaled blur size. I want one small helper in the renderer that maps the device-pixel blur to that width, used at every place a blur size is computed, so all the filters agree. Rounding inside the blur code itself is the other option, but the box blur probably has callers that expect a real size, so I'd rather convert at the call sites. Sizes of 1 or less map to 0, meaning no blur, and NaN must land there too. I'll write that condition as a negated greater-than so NaN fails it. I'll clamp very large values to 1e6 before flooring so nothing overflows downstream.

The tests can't place filters yet. The `Place` struct needs a filter-list byte field, and `PlaceObject2` must switch to PlaceObject3 when filters are set. It must set the has-filter flag bit and write the list before the blend mode. I'll also add a `BlurFilterList` builder that writes blur sizes as 16.16 fixed point and passes in the high bits. The test draws a black square spanning 10–30 stage pixels at twice the stage size. Then it checks device columns 18–21: a 1-stage-pixel blur stays sharp (255 then 0), and a 2-stage-pixel blur gives 170 and 85 at the edge.